A window reads and writes files through one process-wide table, `windowFileFunctions()`, and every test swaps entries in that shared table. That leaks between windows and between tests: a fixture has to save the table and put it back afterwards, or the next test inherits fake readers. What is wanted is for each window to carry its own file functions, defaulting to the host's, so a test can give just its own window fake or real I/O without touching global state.

Today the readers, such as `readVolume`, and the save path pick their functions from `windowFileFunctions()`, a static table that starts out as `hostFileFunctions()`. Tests assign into it directly. The loading fixture copies the table into `saved` in SetUp and restores it in TearDown, and individual tests restore single entries from `saved`. Because the table is global, two windows cannot differ, and a test that forgets to restore state leaks it into the next one.

I want `Oculane` to take a `WindowFileFunctions` in its constructor, defaulting to `hostFileFunctions()`, and store it as `fileFunctions_`. Then `readVolume` and the other helpers take the table as a parameter, and the static accessor goes away. The snag is that tests change functions after the window already exists, and the window holds a copy. So in the fixture I keep a `fileFunctions` member and hand the window a forwarding table: each entry calls whatever `fileFunctions` holds at the moment of the call. That preserves the "set it in the test body" style without a global. The forwarding table has to list all twelve members in order, so adding a member later means updating it too.

In this file, every test that wants real host I/O now assigns `fileFunctions = hostFileFunctions()` instead of writing into the global. Elsewhere, uses of `saved.xxx` become `hostFileFunctions().xxx`, and the TearDown restore goes away. `readVolume` also gains a guard that returns an empty array for a path that is not a regular file. The save tests should still pin down that a host-written `.qvz` reads back, that the outcome at the chosen path is the same, and that a failed save keeps the old file. I also need a check that one test's replacements no longer survive into the next.